The command-line tool can save, render and print charts and search towns, but it cannot list the exact transits to a chart over a date range. Users scripting the tool need a transits subcommand that writes its results as JSON or CSV, so other programs can read them.

The CLI dispatch table in cliCommands() is a static vector of CliCommand entries. Each entry pairs a name and a one-line help text with a runner of the form int(AppState&, int argc, char** argv, int first). Today the runners are declared at the top of this file: runSave, runRender, runPrint, runTowns and the others. The table lists render, print and towns, among others, so there is simply no entry for transits. I'm adding a runTransits declaration next to the other runners and a "transits" row at the end of the table. The help text mentions the period and the --json or --csv choice, so it shows up in the command listing the same way the other commands' text does. Following the existing table keeps help output and dispatch working without any special case.

The real work lives in another file, which defines runTransits. It has to parse its arguments starting at index first and accept the period bounds. It should reject a missing or reversed period, and reject a call that gives both or neither of --json and --csv. It reuses the existing transit search, and it probably exits non-zero on bad input. Tests should check that "transits" dispatches to the new runner and appears in the help listing. They should also check that the JSON and CSV output are well-formed for a known chart and period, and that bad arguments return an error code.